The shortcut picker widget exposes its change and held-elsewhere callbacks as public data members that callers assign directly. That is unlike the setter-style wiring the opacity and user-agent widgets are moving to. The picker should keep its callbacks private and be configured through setters, so every form control is wired the same way.

Right now ShortcutPicker has two public std::function fields. The first, onChange, is fired from write() whenever the value changes. The second, heldElsewhere, is queried when the enable check button is switched on, so the picker can offer a free shortcut. The preferences shortcuts pane loops over the launcher, pin and compact pickers and assigns both fields. The web app editor assigns heldElsewhere on its own picker. Any caller can also read or overwrite these fields at any time.

I'll move the two functions into private members, onChange_ and heldElsewhere_, and add setOnChange and setHeldElsewhere, which move the callable in. Internally, the toggle handler and write() keep their existing null checks, so a picker with nothing set still behaves as before. In this pane the loop keeps the same captured binding string and the same updating_ guard; only the assignments become setter calls. Every other assignment to these fields needs to switch too, including the one in the editor window, or the build breaks. A test should check that setting a callback still fires on write, and that enabling the picker with no held-elsewhere callback still works.